The concurrency tests that set two copies of the program against the same store are written only for SQLite. They find and change rows through SQLite's built-in `rowid` column, and they expect behaviour that only a file store shows. Run against a PostgreSQL server, they fail at the SQL level or assert the wrong thing. They should run unchanged against either kind of store, so the server backend gets the same checks for stale rows, busy stores and reused identities. Where a server truly behaves differently, each test should expect the right outcome for that kind of store.

Today the test file's `dump` helper reads every table with "SELECT rowid, * ... ORDER BY rowid". The test that plays the other copy deletes, updates and re-inserts rows by naming `rowid` directly. That column exists only in SQLite. Against a server connection the queries fail before any concurrency behaviour is reached. The connection already carries a dialect. Other code is starting to ask that dialect for its row-identity column name, for example the log test that orders UCLog by it. So I'll take the name from `connection.dialect().rowIdName()`, and from `store.dialect()` in the other-copy test, and build the SQL from it.

I'd rather do that than add a separate per-backend branch in each test or an explicit id column. The dialect is the one place that knows how each store names a row's identity. Using it keeps one SQL text per operation. In the re-insert case, where the other copy puts a new row under the same identity, the column goes into the insert's column list. That has to be a name the server accepts on insert. It probably is, but it depends on what the Postgres dialect returns, so I'll check it before relying on it.

Two assertions hold only for a file. In the busy-store path the test records the sequence of "waiting" notices and expects true then false. With a file, the program retries and can show the wait as it happens. A server instead blocks inside its own lock_timeout, and the program cannot observe that wait. So the waits check runs only when `!store.isServer()`. The rest of that path stays asserted for both backends: the critical dialog, its "başka bir Belvira penceresinde kullanılıyor" text, and the retry succeeding once the store is free.

The second difference is in the lend-after-return case. In SQLite the returned book takes the freed row id of the lent one, so the stale message reports the row as changed. A server never reuses identities, so the row is simply gone. The expected text therefore comes from `expectedStaleText("Liste", copyB.data().connection().isServer())`. That assumes the second argument picks between the "changed" and "gone" wording. I should confirm that reading against the helper before relying on it. The record count and DemirbasNo checks afterwards stay the same for both backends.

Beyond this file, the rest of the suite needs the same treatment. The trigger-based failure injections elsewhere are SQLite syntax and move to a shared helper. The bench and test harness need a way to create a throwaway server database and select it as the store. What these tests should pin down is behaviour that must match on both backends: dialogs, their texts, refusals and row contents. The file-only wait sequence and the changed-versus-gone wording are expected per backend. With that, a regression in the server path shows up in the same suite instead of being skipped.